The controls window has three rough edges. First, the task bar and Alt+Tab show it with no program icon, because the owner dialog that carries the icon stays hidden. Second, the open and save dialogs use a hard-coded English "Wave Files / All Files" filter, even when the user has chosen the other interface language. Third, any HTML Help window the user opened stays on screen after the program closes. The window should show the program's icon at both large and small sizes, the filter text should follow the chosen language, and closing the program should close its help windows.

Right now OnInitDialog stores the command target and goes straight to SkinControls. It never sets an icon on this window. Since the owner dialog stays hidden, this is the window the shell shows in the task bar and in Alt+Tab, and it shows without the program's icon. My fix is to load IDI_MELVORA from the module twice: once at the SM_CXICON/SM_CYICON size for ICON_BIG, and once at the SM_CXSMICON/SM_CYSMICON size for ICON_SMALL. Each one gets sent with WM_SETICON. I'll use LR_SHARED so the system owns the handles and I don't have to destroy them on close. Loading at the system metric sizes, rather than with LoadIcon, means the small icon is a real small image and not a downscaled large one.

The file dialogs take their filter from a file-local kWaveFilter literal, which is English only. The rest of the window already pulls its strings through LoadText with Language(). So AskOpenPath and AskSavePath should load IDS_FILTER_WAVE in the same way, and the constant can go. That means adding a string-table entry for IDS_FILTER_WAVE in each language. The entry must keep the pipe-separated pairs and the double-pipe ending, because ShowFileDialog probably turns the pipes into NULs. I need to check that it accepts the type LoadText returns.

Help windows belong to the HTML Help control, not to our windows, so ending the dialog doesn't take them down with it. In OnClose, after the timer is killed and floatingSet_ is destroyed, and before EndDialog, I'll call the new CloseAllHelpWindows in the help launcher. That function sends HH_CLOSE_ALL. It does nothing unless a topic was opened at some point, so a session that never used help doesn't load the help library only to close nothing. I'm keeping the call inside OnClose instead of putting it in a destructor, so it runs on the UI thread while the message loop is still alive.

For tests, the program GUI test should check that the window's WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL. It should also check that a close after opening a help topic leaves no help window behind, and that a close with no help opened runs cleanly. The harness also needs some fixes: its watchdog timeout should be counted from the end of the script, and the message-box answering timer should be shared and killed between tests so it can't answer boxes in later tests.